The source does not match the project's formatting style. Trailing comments are padded to hand-aligned columns, short template headers are split across lines, and long conditions are wrapped at a narrower width than the configured limit. Reformat the code so the formatter leaves it unchanged, which keeps later changes free of whitespace noise. Behaviour must not change.

This is a formatting pass only. The trailing comment on kFileLineMax sits after several padding spaces, and the formatter wants a single space there. TrimOldestHalf keeps its template header on its own line, and the style joins it to the signature. The ParseInt chain in ParseScoreLine breaks after the second call, but the column limit fits three calls on the first line. I keep every token and every operator order, so parsing, the m < 12 guard and the trimming at kLogCapacity all behave exactly as before.

The same style runs through the header and test files. Aligned comment columns become single spaces there too, and one-line bodies such as Clear and the constexpr predicates get expanded. Long expressions get rewrapped. I apply the formatter to the whole tree rather than fixing things by hand, so nothing is missed. No new test is needed. The existing suite, including the malformed-line and score read-back cases, should pass unchanged, and a formatter check in dry-run mode should report no differences.